When an OSD object is destroyed, its destructor removes and frees its libevent timer by hand. That ties this file to the libevent headers and duplicates timer teardown that probably belongs to the shared delayed-task support. The OSD should stop its pending delayed work through the common path, the same way other users do. The touched code should also follow the project's formatting style.

Today ~COrvOSD joins the worker thread. Then, if timerEvent is non-null, it calls event_del and event_free and nulls the pointer, and only after that destroys the overlay regions. That is the only reason this file includes event2/event.h. The timer is probably armed through the shared delay-task helper, so the OSD is freeing something it did not allocate itself. I will replace that block with a call to StopDelayTask() at the same point, after the join and before the regions are destroyed, and drop the libevent include. I still need to confirm two things: that StopDelayTask copes with no task ever having been scheduled, as the old null check did, and that timerEvent is not used anywhere else in the class.

A test should destroy an OSD both with a delayed task pending and with none, and check that neither case crashes or fires a callback afterwards. The existing fixture's Create already lets a test build and tear down an instance. Separately, I am rewrapping the long HI_MPI_RGN_AttachToChn error log to the column limit. Other files get the same formatter pass: opening braces move onto the struct or enum line, and long lines are rewrapped.